The "Tesmorel" panel always opens at a fixed 380 by 460 size, even when its sections are collapsed or short, so much of the window is empty. Under llvmpipe, most of the panel's rendering cost is its blended window pixels, so that empty area costs real time for nothing. The panel should be only as tall as its contents, keep its width, and still cap its height at a sensible maximum.

Today drawPanelWindow sets the window size once, with ImGuiCond_FirstUseEver, to PANEL_WIDTH by PANEL_HEIGHT, and then calls Begin("Tesmorel") with no flags. The height therefore stays at 460 no matter how much the Build, Values and other collapsing sections actually take up. When sections are collapsed, that leaves a tall, mostly blank window. On llvmpipe, the panel's cost is mostly the blended pixels of its window rectangle, so blank height is wasted work every frame.

I want the window to auto-resize to its contents, so I pass ImGuiWindowFlags_AlwaysAutoResize and drop the fixed initial size. Auto-resize alone would let the width follow the widest item. The wrapped text lines need a definite width to wrap against, so I pin the width with SetNextWindowSizeConstraints, using PANEL_WIDTH for both the minimum and maximum width. The height runs from 0 up to a cap, and I rename the constant to PANEL_MAX_HEIGHT so it reads as a ceiling rather than a size. Above that cap, the body should scroll. Whether AlwaysAutoResize together with the max constraint actually produces a scrollbar, rather than clipping the content, still needs checking.

The position is still set FirstUseEver. Because the size is now always computed, any size the user dragged or that was saved in the ini file no longer applies. I should check other uses of PANEL_HEIGHT, and the pointer handlers that rely on the panel's screen rectangle, since that rectangle now changes height as sections open and close.